In the options dialog, a screen reader announces the user name, password and seconds-before-end boxes without any name. Users who rely on assistive technology cannot tell which field is which. Each box should be announced by the text of the label beside it.

The options dialog builds Txt_user, Txt_Pass and Txt_sectobid as bare line edits, each placed next to a label (Label1, Label2, Label4). Nothing ties a label to its field, so QAccessible has no name to give the line edits. I could set an accessible name on each box by hand, but that copies the German label text and can drift when the label changes. Setting each label's buddy to its field links the two. Qt's accessibility layer then takes the name from the buddy label, and the shortcut wiring comes along with it.

In buildControls the buddies have to be set after both the labels and the fields exist. In the test that loads the dialog, I check that for each pair, queryAccessibleInterface(box)->text(QAccessible::Name) equals label->text(). I include the password field, since it uses Password echo mode and must still be named. The test needs the QAccessible header.